The ctl command-line tool borrows its byte-display and quit-signal helpers from the simulator's sources, reaching into the simulator's unit code just to log bytes. That ties the tool to simulator internals. These shared console helpers should live in a neutral place both programs can use.

Right now the ctl sources include "sim/unit/visiblebytes.h" and call sim::visibleBytes. The main program also takes its quit-signal handling from "sim/quitsignals.h". SendJob uses visibleBytes to show the header frame in its send log. UnitJob uses it for an unexpected reply. UnitLink uses it for verbose sent and received logging, the dry run uses it for the header frame and, when verbose, for each record frame, and CheckedFile uses it for quoted text and the window message. None of this is about simulation; it is console formatting. I am moving the helpers under a console/ directory with a console namespace and pointing every caller there. I prefer that to keeping the sim path and adding a wrapper, because a wrapper keeps the dependency it is meant to remove.

The output should not change. The same function produces the same strings, so a test should pin down that visibleBytes gives identical results for printable bytes, control bytes and an empty array. The build files probably still need updating so that both the ctl and sim targets compile or link the moved sources. I also need to check that no other sim code still includes the old paths.